The identity service's limits are written as bare numbers inside each config struct: rate limits for position reports, user lists and registrations, plus the Facebook timeout and cache sizes. Nobody can see them all in one place, so it is hard to keep them consistent with how the app behaves. Gather them in one place.

Today IdentityConfig fills its RateLimit members with literals. setPos and getUsers are {1, 5}, justified by a comment that the app reports every 3 s and lists every 5 s. registration is {10.0 / 60, 10}, with a comment saying 10 a minute. FacebookConfig does the same for its timeout, maxInFlight, maxWaiting, cacheEntries and maxCacheSeconds. I want one shared header, base/limits.h, so that a Limits namespace names each value once and both structs read their defaults from it. The constants have to exist there for these initialisers to compile. I keep the struct members themselves, so callers and command-line overrides still set them per instance.

The registration rate stays expressed per minute and is divided by 60 at the point of use. That means RegistersPerMinute must be a floating-point constant, or the division truncates to zero. I need to check that its type guarantees this. The explanatory comments about app timing should probably move next to the constants. A test can pin the defaults: a default-constructed config should carry the same limits as before.